The map view keeps its scale and origins as separate loose fields: window origin, off-screen bitmap origin, a cached inverse scale, and a saved copy of scale and origin for undo. The map-to-pixel and pixel-to-map formulas are written out twice, once for the window and once for the hidden bitmap. Code outside the view, such as the parameter handling and the fitting and zooming code, needs to read, save and place the whole mapping at once. I want the mapping kept and exposed as one value, with exactly today's rounding, saturation, safe-range and undo behaviour.

Today TMapView stores k_, invK_, x0_, y0_, the hidden-bitmap origin xh_ and yh_, and savedK_, savedX0_ and savedY0_. WindowToMap and HideToMap both compute (px - origin) / k_ and (origin - py) / k_. MapToWindow and MapToHide both compute k_*x + origin and origin - k_*y, then pass each result through the local PixelOf helper, which adds 0.5, truncates toward zero and saturates to the int range, with NaN giving 0. invK_ is updated alongside k_ in SetTransform, TrySetScale, RecalcMapExtent and RestoreLastScalePos, yet none of the conversions here reads it. The saved triple is copied field by field in SaveLastScalePos and RestoreLastScalePos. Every new caller that wants the mapping has to know about these fields.

The root problem is that "scale plus origin" is one concept spread over loose members. I plan to replace them with three TViewTransform values: transform_, hideTransform_ and savedTransform_. Each carries k, x0 and y0 and knows how to go to pixels and back, so the view's conversions become one-line forwards. I considered keeping the fields and only adding getters. That would still leave the formulas duplicated and the save and restore paths copying members one by one, and outside code could still not hand a whole mapping back in. Moving the fit and zoom functions out of the view is much easier once they can take Transform() and place it through SetTransform or SetOrigin.

invK_ goes away instead of moving into the new type, so the reciprocal can no longer drift out of step with k. RecalcMapExtent now sets only transform_.k to 1 and marks the saved copy empty with k = -1. RestoreLastScalePos keeps its guard savedTransform_.k > 0, and after assigning the saved value back it resets the saved k to -1 as before. CentreRect now places the rectangle's centre at the surface's centre through a Placing constructor. Mathematically this equals the old (s.width - (xmin+xmax)*k)/2 and ((ymin+ymax)*k + s.height)/2, but the operations run in a different order, so the last bit may occasionally differ. ClampToMapExtent keeps its exact truncating bounds by working on references to the new origin fields.

MapToHideSafe needs the unrounded pixel to test against kSafePixelRange, which is 65536 and inclusive, and also the rounded one. So the type needs an exact conversion next to the rounding one. ToPixel must round the same exact value in the same way that PixelOf did, otherwise the returned pixel and the range check could disagree. SendScaleChanged, CheckScale's early-out for an unchanged k, and GetMapViewParam simply read transform_.k.

The hidden-bitmap mapping used to share k_ with the window, but hideTransform_ carries its own k. I still need to check every place that sets the hide origin, and every path that changes the scale: SetTransform, TrySetScale, RestoreLastScalePos, RecalcMapExtent and the relocated zoom code. Either hideTransform_.k must follow transform_.k, or it must be rebuilt from transform_ with the offset whenever the bitmap is prepared. The header also needs the new include and the accessors, and the parameter code probably needs to capture the transform before it applies a new scale.

Tests should cover several points. Window and hide conversions must keep the old values, including rounding at .5 and toward zero for negatives, saturation at the int limits, and NaN mapping to 0. MapToHideSafe must be true at exactly ±65536 and false just beyond. CentreRect must put the rectangle's centre at the surface middle. ClampToMapExtent must give the same truncated origins as before. SaveLastScalePos followed by RestoreLastScalePos must bring back all three values, and a second restore must do nothing. RecalcMapExtent on an empty view must leave k at 1, and SetTransform must ignore non-positive or non-finite input.